When `db refresh` cannot get the database lock, it pauses the job and keeps the old data, but the command still exits as if it succeeded. Scripts and users cannot tell that nothing was refreshed. The command should exit non-zero in that case and leave stored rows untouched.

The existing test already checks that a lock conflict during refresh keeps the list's Date cell at "2026-11-01", leaves resumeRow at 0, and sets the job status to JobStatus::Paused. It never checks what the command itself reports. From the wish to assert on it, runDbCommand probably returns 0 on this path, which hides the failure from anything that only looks at the exit status. The fix is to have the refresh command return 1 when it ends paused because of the lock. I would rather return a plain failure code than add a new status value, because callers already treat non-zero as failure. This needs a look at the command's return path, and other callers should keep their success code.

For the test, I extend the existing case rather than writing a new one. I take the lock on db.sqlite again with a LockHolder for 1500 ms and wait until it is actually held, so the conflict is deterministic. Then I run `db refresh` and expect it to return 1. I also check that row 1's adddate is still "2026-11-01", which shows the failed run wrote nothing.